AudioCapture reports recognised speech through a single assignable callback. That lets only one listener hear the transcript, and it clashes with the Qt signal style already used for its level and permission changes. Transcript text should be published as a normal Qt signal, and every caller, the soak test included, should subscribe to it.

At present AudioCapture has a public std::function onTranscript. The per-channel onText hook in startTranscription calls it only when both the guarded self pointer and the callback are set. Assigning it again silently replaces the previous listener. Meanwhile clientLevelChanged, myLevelChanged and screenPermissionChanged are already signals. The same move away from std::function members is happening in TranscriptBuffer, MeetingDetector, PortalShortcuts and HotKeyCenter, so keeping this one callback would be the odd one out. I make it a textHeard(channel, text, isFinal) signal and emit it when self is alive. An emit with no connections is harmless, so the null-callback check goes away.

This soak test used to assign onTranscript and now has to QObject::connect a lambda that counts final results. The lambda captures `received` by reference, which works because capture and the counter live in the same test scope. The other capture tests change the same way. The test should still show that no final sentence is lost across drops and a sound-server restart. Each final line should be counted once per connection.